Downloading an update from the application server asks for each file chunk and waits for its reply before asking for the next, so every chunk costs a full round trip. On a slow link this makes updates needlessly long. Chunk requests should overlap, with errors still reported as before.

Today the download loop calls disp.Invoke for Update_ReadChunk once per chunk. Invoke only checks that FServer exists, calls FServer->Call, and turns EAppServerError into EZRuntimeError, or into EZRuntimeError_VmSrTerminate when the status is NotLoggedIn. Nothing lets a caller keep several identical requests in flight. The server interface is getting a repeated-call entry with a depth, and the remote implementation uses it to pipeline its sends, so the dispatch wrapper in this header needs a matching method. That method takes a dispId, a depth, and an onReply callback that returns false to stop.

I don't want the connection check and error mapping copied into a second method. So I'll pull them into a private template helper, Translated, that wraps any piece of work against the server. Invoke and the new method both go through it, and the return type is deduced from the work. The calls carry no arguments of their own, so the new method passes an empty list.

Edge cases come mostly from the server side. Stopping early still drains the requests already on the way, and a failure inside onReply is rethrown only after that. Tests should check two things. First, pipelined chunks arrive in order and make up the whole file. Second, a NotLoggedIn status still becomes the terminate error when it comes through the repeated path.